An unattended (batch) run of the downloader has no QM-10 programmer behind it. Downloads that target the parallel-port programmer cannot work without a window, and the port stored in settings is never opened. Batch runs should open the stored LPT port and use the QM-10 the same way the interactive program does.

Today runUnattended builds the serial line, the ChipLink and DownloadProcedures from only VX, reporter and ui, applies the startup choices, then runs the batch. No QM-10 programmer is passed in, so every procedure that needs the parallel port has nothing to call. The window now builds a Qm10PortControl in its constructor and hands it over with setQm10Programmer. The unattended path needs the same thing, just without a window. Qm10PortControl accepts a null window (no dialog), a null timer (it makes its own QTimer) and a null backend (it falls back to the environment). So I construct it with nullptr and qm10PortHooks over settings, reporter and ui, then pass its address as the fifth constructor argument of DownloadProcedures, with nullptr for the fourth.

Order matters. applyStartupChoices should run before the port is opened, and then openStoredPort opens the stored port without writing anything back to settings. This is the step the window's Form_Load would otherwise do. The control's own timer can only fire if events are pumped during the batch. The ProgrammerHooks pump calls processEvents, but I still need to check that the EEPROM wait loop actually uses that pump. A test should confirm two things: a batch run with stored port settings opens that port, and it does not change the stored keys.